The NFC-e send test fixture builds its whole environment by itself. That covers registering the authorization and QR-code service URLs, writing the services file, setting the web-service timeout, wiring the log and status callbacks, and owning the test program, the log record and the sender object. Other send-related test suites need the same setup, so the code keeps getting copied. The suites should share one reusable fixture so each one only adds its own helpers and the setups cannot drift apart.

Today EnvioNFCeTest derives from testing::AutoridadeTest and overrides SetUp. There it appends the NfeAutorizacao_4.00 and NfeRetAutorizacao_4.00 service URLs, the URL-QRCode_2.00 address from authority::EnderecoQrCode(35, 2) and the URL-ConsultaNFCe_2.00 test URL, then writes the services file. It also sets a 2000 ms timeout and hooks OnGerarLog and OnStatusChange into the TEnvioNFCe instance. The fixture owns programa, historico and envio as members, and envio is built from programa.dm, componente and historico, so member order matters. None of this is specific to the NFC-e column checks the fixture adds, which are helpers like Coluna that query the NFCE table.

My plan is to move that setup and those members into a shared base, teste::EnvioComAutoridadeTest, in monitor/testing/envio_teste.h, and have EnvioNFCeTest inherit from it. The test bodies keep using programa, envio, log and componente unchanged, so the base must expose them as protected under the same names. It must also keep programa and historico declared before envio so construction order stays valid. The log vector the callback pushes into has to be reachable from the base too. I still need to check where it is declared today, probably in AutoridadeTest.

Helpers like Coluna stay in the derived class because they depend on the NFCE schema. The new header needs a build entry for the testing library. The existing EnvioNFCeTest cases serve as the regression check. They should pass unchanged, which confirms the service URLs, the timeout and the callback wiring behave exactly as before.